The dialogue reads four numbers, and people type them as they would on paper: "4,7", "10 uF", "5 V", "2k". Today a unit or prefix after a space on an earlier value is blamed on the next value as "er ikke et tall". On the final voltage, anything behind the number is ignored: "4,7" is taken as 4 and "2k" as 2, so a wrong count is printed without warning. The closing "press a key" can also be used up by the rest of that line, so the window shuts before the answer is read. Both should be fixed.

Right now `unread_value_text` tells mistakes apart by two facts. Was any white space skipped before the failed read? Which character comes next? With nothing skipped, it blames the previous value: a comma followed by a digit means a decimal comma, a printable character is quoted, and anything else is "et ukjent tegn". Once any white space was skipped, it gives up and says the current value "er ikke et tall". The final value is never checked at all. `read_number` stops at the first character that is not part of a number, and the loop ends. Whatever sits behind the last number never reaches the result line.

That is why "10 uF" on the first capacitance comes out as a complaint about the second one. The scanner skips the blank, fails on 'u', and sees that space was skipped. A blank on the same line followed by a unit or an SI prefix still belongs to the value before it. A blank followed by a line break does not. So one "skipped space" flag is too coarse. I need the read to report whether it skipped nothing, only blanks, or whole lines. I also want the classification of what follows a number to live in its own place, probably a new header, so that earlier values and the final value share it. It sorts the trailer into kinds: decimal comma, SI prefix, micro sign, unit, other. It also words the mistake differently when the trailer sits right behind the number and when it sits after blanks. The fuzzer's pattern now also allows "mangler sifre etter 'e'", "bruk e-N for ..." and "skriv tallet uten enhet", so the wording has to match those forms.

For the final value, I have to decide which trailers make it unknown. A unit like 'V' leaves the number as typed, so the count still stands. An SI prefix or a micro sign would scale it, and a decimal comma right behind it would cut it short. Those make the answer wrong, so the value is unknown. A comma after blanks does not change the number that was read, so it is left alone. I consume the blanks while checking, since the closing wait throws the line away anyway. The result is held in an optional string rather than an empty one, so "nothing wrong" is explicit and the final check fits into the same slot.

The closing wait has its own bug. On success the old code took exactly two characters: it assumed the line feed came right after the last number. With "5 V" those two reads eat the blank and the 'V', and the program exits with no keypress. The fix is to always discard the rest of the line and then take one character. When input has already ended, both return at once, so the old `input_ended` flag is no longer needed.

There are edge cases to keep straight. A missing value still says "mangler" for that value. A first value with no predecessor that is not missing always says "er ikke et tall". Blanks followed by a stray letter that is not a unit or prefix still blame the current value. Anything after a line break is never pinned on the previous line.

Beyond the fuzzer's result pattern, its exact-result oracle does not know about final-value trailers. A result starting "ukjent (sluttspenning har" has to be allowed to differ from it. Tests should pin these cases. "4,7" or "2k" as the final voltage gives an unknown result. "5 V" as the final voltage still gives a count, and the program waits for a further key after it. "10 uF" on an earlier value names that value. A letter on the next line blames the next value.